Zone enter and exit events now travel in each parse pass's event batch, but the history sink drops them. It stores only reads, device events and presence events and passes an empty zone list. Zone changes should be recorded in the history like the other events, so they survive and can be replayed or rebuilt later.

Today HistorySink::Consume turns each batch's reads, device events and presence events into views, resolving the reader name through the batch's device index. Store sums those three buffers to skip empty writes, then calls writer_.Append with a history::Batch whose fourth member is an empty brace. The batch now carries zones, and EventBatch offers a View overload for ZoneEvent that resolves the zone name and the reader key. So the sink can treat zones exactly like presence: it keeps a zones_ buffer, fills it in Consume, counts it in the emptiness check, passes it as the fourth member, and clears it after the append.

The views point into the cached names, and names_ is cleared only after every buffer is cleared, so zones_ must be emptied before that point too. A zone-only pass has to reach the writer and not be skipped as empty. The sink's header needs the new member. EventBatch also carries zoneSeen, which the sink does not store here. Whether the history needs it to rebuild zones after a restart still needs a look. A test should feed a batch with zone events, check that they arrive in the writer with the correct zone name and reader, and check that a zone-only batch is written.